The manager that computes offload marks for takes cannot yet say whether the magazine is safe to erase, meaning every take has enough verified copies on separate drives. It should report that verdict, a summary and per-take details, computed alongside the marks. The erase check today needs full take records and station info, which the manager does not hold.

Today erase_verdict takes a vector of TakeRecord plus a PhantomStationInfo pointer. For each take it calls take_identity itself, then counts verified copies across the folders on distinct drives. The manager's refreshMarks already keeps a TakeIdentity per take (take.identity), but no records or station. So I'll add an overload that takes identities directly and move the counting logic into it. The record-based version becomes a thin wrapper: it builds the identities, calls the new overload, and copies each original record back into verdict.takes[i].take. That relies on the takes coming back in input order, one per input. In the identity-only path, TakeVerdict::take is filled only from the identity: name, bytes, first and last frame, trigger seconds. I'll note that on the field.

unsafeTakes must then come from identity.takeName. In refreshMarks I'll compute the verdict on the worker when takes is non-empty. I'll encode the folder paths with QFile::encodeName and post the summary, the safe flag and the lines for unsafe takes to the main thread under the same generation guard. That also needs new CineManagerPrivate fields and accessors. A test should check that both overloads give the same verdict, and that the wrapper returns the full records.